The simulator's fault injection can silence a reply, spoil its check, split it, add noise or delay it. It cannot yet send a reply whose start byte is hit, or a sound reply for a parameter other than the one polled. Clients need to be tested against both. Each fault should show clearly in the trace note, and the wrong-parameter reply should say what was actually polled.

Today answerPoll looks up `target.dataText(frame.mnemonic, nowMs)`. It builds a note of the form "reply <target> <quoted data>", with " (bad check)" when applied.badCheck is set, and hands `readReply(frame.mnemonic, data)` to shapeAnswer with hasCheck true. Bad start belongs in shapeAnswer, where the answer bytes are already altered. All this file needs is to name it in the note. Wrong parameter is different: the reply has to be built from the other parameter's name and value. So I pick the name up front with wrongParameterFor, which gives HS for any poll except HS itself, and PV for that. I use that name for the data lookup, for the frame target and for readReply. The reply is then a sound frame with a correct check, not a poll reply relabelled by hand.

The note lists each fault in turn. For wrong parameter it says " (wrong parameter, polled X)", with X the escaped original mnemonic, so the trace shows both names. Bad start and bad check stack after it. The unknown-parameter path is checked before this and stays as it is. I also add resetLine, which gives parser_ a fresh FrameParser. The serve loop's unplug/plug-back probably wants that so half-heard bytes do not survive a replug; its caller still needs a look. Tests should pin three things. An HS poll under wrongparam is answered with PV's value. Any other poll is answered with HS. Both the wrong-parameter reply and the bad-start reply keep a valid check.